In the dialog, pressing Return anywhere clicks OK. That is wrong for a field where Return already has its own job, such as confirming typed text. There, Return should do that job and leave the dialog open. Everywhere else, Return should still accept the dialog.

Right now the event filter catches every KeyPress. If the key is Return or Enter, no modifier other than the keypad one is held, and m_ok exists and is enabled, it calls m_ok->click() and eats the event. The focused widget never gets the key. A field that uses Return itself, probably an editable entry such as the new game name for imported divisions, loses that use: the dialog closes on whatever the field holds. I want those fields to opt out. Hard-coding widget types or pointers in the filter would tie it to each dialog's layout. So instead a field marks itself with a dynamic property, "enterIsOwn". The filter reads it from QApplication::focusWidget(), which needs the QApplication include, and lets the key through when the property is set. A null focus widget behaves as before.

The fields that need this still have to set the property. They also have to handle Return themselves, or the key does nothing there. One open point: focus can sit on a child of the marked widget, such as a combo box's line edit. In that case the property is not found, so those fields should probably be marked on the child that actually takes focus. A test should press Return in a marked field and check that the dialog stays open and the field gets the key. It should also press Return in an unmarked field and confirm OK is still clicked. Modifier handling and the disabled-OK case stay the same.